After copying the polygon, adding points and pasting, the canvas does not show the pasted polygon alone. The old marks of the added points stay visible until a repaint. A paste should leave the picture exactly as a full repaint would draw the model.

Today a click in OnLeftUp draws only a black mark for the new point. Right-click deletion erases only the removed mark. So the canvas drifts away from the model. In the snapshots test, after kCmdPaste brings back the three-point polygon, pixel (400, 400) is still black from an added point's mark. It only turns white after the test resizes the canvas and sends a kPaint message. The test currently treats that leftover as expected, but it is a defect: the picture should show the pasted polygon and nothing else. I am making each model change redraw the whole model on a cleared canvas, the same path OnPaint takes. Patching each mark separately keeps leaving stale pixels and never draws the joining lines.

With that in place, the paste test drops the resize and the explicit paint. It checks directly that (400, 400) is white and that (125, 200) is black, on the pasted polygon's lines. How the paste command itself repaints still needs a look, but the test pins the result down.

Other things follow from the full redraw. OnPaint clears hoverIndex, because the repaint covers the red highlight. UpdateHover must drop a hover index at or beyond pointCount, since that point no longer exists. A drag must end its pick when a command has shortened the polygon. Without a curve family, dragging moves the whole polygon's edges rather than one mark.

The window-proc tests then compare the canvas with a fresh repaint instead of counting marks. They also check that only a stray release after a file dialog is swallowed, while a real press on the canvas ends that rule.